Today SIGTERM, SIGINT and SIGHUP all post the same end-of-session message to the target window. A server that reloads its configuration on SIGHUP cannot tell a hang-up from a termination. It also cannot leave a long wait, such as a pipe request or a child program, quickly when it is terminated. I want SIGHUP to be able to trigger a reload. I want termination to be able to cut such waits short, and that should happen only when the program asks for it.

Right now the signal thread reads each signal byte off the self-pipe and, whenever a target window is set, posts WM_ENDSESSION with wParam 1. It does not look at which signal arrived. The server's main thread may sit in WaitWhileUpdating, a pipe request or RunProgram for a long time, so the posted message waits in the queue until that finishes. I will let the caller pick the message SIGHUP posts, with wParam 0, and let it opt in to stopping waits. In that mode SIGTERM and SIGINT call vtx::sync::RequestStop before posting. The platform's waits already watch that flag, so they end with ERROR_OPERATION_ABORTED. Defaults keep the current behaviour, so existing callers need no change. The options are atomics that are set before the target window, because the signal thread reads them without a lock.

In the messages test, the existing termination case should also check that StopRequested stays false when no one asked for it. A new test routes SIGHUP to a WM_USER message with stopWaits on. It raises SIGHUP and expects that message with no stop set. It then raises SIGTERM and expects WM_ENDSESSION with the stop set. Finally it clears the stop and the routing, so later tests are not affected.